Wiring click handlers onto the avatar control array in the chat composer takes two separate steps today. One step covers elements already loaded and another covers elements loaded later, and a caller who forgets either one ends up with avatars that ignore clicks. Arrays need a single way to give every element its handlers, whenever it loads.

Right now InstallChatComposerEvents builds an avatarClick lambda. It runs that lambda over ui.Tou.ForEachLoaded for the elements that exist, then also assigns it to ui.Tou.onElementLoaded so that ControlArray::Load calls it for later elements. Both halves are needed, and nothing ties them together. Because onElementLoaded is a public field, a caller can set it alone and silently skip elements loaded earlier. I am replacing the pair with one InstallEvents call on ControlArray. It stores the handler privately and applies it to every loaded slot, and Load applies the stored handler to each new element. The handler still tells elements apart by capturing Index().

In this file the lambda passes straight into ui.Tou.InstallEvents. The include also switches from core/untrapped.h to core/lobby_exit.h, which probably now provides RunUntrapped, and other files get the same include swap. The test should load an element, install handlers, load another, and check that element 0, the earlier one and the later one all fire with their own indices in order.